The card PDF layout code has its own private routine for working out a font's name the way the PDF writer spells it, by reading the PostScript name from the font's name table. Another part of the printing code needs the same name as well. The logic should live in one shared place so both parts agree on how a font is named.

Right now an anonymous-namespace PdfFontName in this file reads the raw "name" table of a QRawFont. It walks the name records looking for nameId 6. A platform 0 or 3 record is taken as big-endian UTF-16, converted to Latin-1, and ends the search. A platform 1 record is taken as raw bytes and searching goes on. Blanks then become underscores. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Code that annotates glyphs in the PDF probably needs to name the font exactly as the writer does, and copying the parser would let the two drift apart.

I'll move the helper into the glyph-notes unit and include print/PdfGlyphNotes.h here instead of keeping a local copy. The callers in this file still need checking, since they may have to use the shared name. The move must keep the behaviour identical: the bounds-checked u16 reader returns -1 when out of range, a Unicode name wins over a Mac one, and spaces are replaced. A test should check a font whose only PostScript name is a Mac record, one whose name contains spaces, and a truncated name table, which should give an empty name.